Every rating value and every arrow direction is its own command today: one rating command per star count, and four each for move, extend, folder focus and folder extend. The command table, the enabled-command lists and the list of commands allowed to be silent all carry these near-copies, and the set grows with each new direction. I want one command per action, taking its value from the key that reached it. Menu titles and key hints must still name each row (for example "★★★  (3)", "Move Left"). A digit key must rate the current photo with that digit. The application should reject a key table that names a key the router never delivers.

Right now a command has a plain list of keys, `c.keys`. The only way two keys can do related but different things is to be separate commands. So the table has rate0 through rate5, moveLeft through moveDown, extendLeft through extendDown, and the same eight for the folder panel. Each has its own id, its own title and its own row in every test that lists enabled commands. The table has grown by multiplying ids, not by adding behaviour, and every list that names commands has to keep step with it.

My plan is for a command to own several key bindings. Each binding carries the key, the command id and an integer argument. The router then delivers the argument along with the command. rate gets the keys 0 to 5, with the digit as the argument. move, extend, folderFocus and folderExtend each get four keys in a fixed order, Left, Right, Up, Down, so argument 0 is Left, 2 is Up and 3 is Down. I'll expose the bindings as `routerKeys()` on the command and as a table-wide `CommandSet::routerKeys()`. That way the router, the key-conflict check and these tests all read one source. Another option is to keep the separate ids and point them at a shared handler. That would shrink the handlers but leave the lists, titles and tests as they are. Those are the real cost.

Titles and hints now have to depend on the argument. `title`, `bareTitle` and `keyHint` gain an argument parameter. `title(rate, state, 3)` must still read "★★★  (3)" and `title(rate, state, 0)` must read "None  (0)". `bareTitle(move, …, 0)` is "Move Left", `bareTitle(folderExtend, …, 3)` is "Extend Folder Selection Down", and `keyHint(extend, 2)` is "(Shift+Up)". Menu rows that list ratings or directions will probably need to make one row per argument. I still need to check how the menus and the tray build their rows.

The coarser ids have consequences elsewhere. The enabled-ids test joins the collapsed names: "move extend", "rate pick reject unflag", "folderFocus folderExtend". `keysOf` joins every router key of a command with commas before the " | shortcut" part. The shortcut part is unchanged, so copyPhoto still reads "Ctrl+C | Ctrl+Shift+C". In the keys branch of `enabledIds`, the emptiness check has to use `routerKeys()` rather than `keys`. The silent-command list is the subtle case. Before, only some directions were listed: folderFocusUp and folderFocusLeft, but not folderFocusDown or folderFocusRight. Now a whole command is listed as soon as any of its arguments can be silent, so folderFocus appears as a single entry. This loosens that check a little. I accept that, because it can no longer tell directions apart.

A binding table that the router never sees is a new way to fail. Someone could add F5 or Alt+3 to a binding, and the menu would then show a hint the keyboard can't honour. I'll add `KeyRouter::undeliverableKeys`, which names each binding the router would never deliver, so the application can refuse such a table at startup. Its messages name the command, followed by the argument when the command has more than one binding. For example, "rate3: Alt+3 never reaches the commands", but plain "refresh" for F5. Shift+Left on extend has to pass.

For tests, I'll check the real table against `undeliverableKeys` and expect no entries. A stray table should report exactly the three bad bindings, in order. Through the real event path, pressing 3, then 5, then 0 should leave the current photo rated 3, then 5, then 0. That proves the argument reaches the handler and is not lost or replaced by a default. The existing key-sharing test still guards against two enabled bindings colliding in any state.